When a group or member with a very long or multi-line name is deleted, the confirmation box can grow taller than the screen, pushing the Yes/No buttons out of reach. The name should appear on one line and shortened, the box should fit the screen, and the member-removal wording should be clearer.

Today the removal actions in TMain_Form put the raw Group_Name or FIO straight into the question with arg. QMessageBox limits its width but not its height, so a name with line breaks or thousands of characters makes a box the user cannot answer. I will first put the name on one line, with CR, LF, tab and the Unicode line and paragraph separators turned into spaces, and cut it at a fixed limit with "…". Counting goes through TextLimit, so an emoji probably is not split. As a fallback, the box itself trims its text in showEvent until it fits the available geometry or the text is down to QuotedLimit characters, then recentres. It also shows plain text, so a name that looks like markup appears exactly as typed. I will also reword the member-removal question.

Tests should check the exact question text for a long multi-line name in both removal paths, table cases for quoting, and a real box that stays on screen. In the startup test, the line that stores Form/PixelsPerInch is over the column width. I only rewrap it while I am in the tests; its behaviour does not change.